When someone starts the game for the first time, there is nothing good to play. We want the build to write a short synthesised demo song that a first start can play. That song has to show off the game. It should open calmly and reach the loud scenes: its analysis must begin with an intro and contain at least one drop and a peak phase. The file the build writes should be a mono 48 kHz 16-bit WAV about ninety seconds long. Both promises should be checked so that later changes to the synthesiser or to the analysis cannot quietly break them.

The structured-song tests currently synthesise the default seven-section song with structuredSong and check that one and six workers give the same sections, phases and zones. The synthesiser header sits beside the tests as song_synth.h. Because the build now needs the same synthesiser to write a demo WAV, the header moves to demo/song_synth.h. Every includer has to switch to that path, including this test file, the analysis and FFT tests, and the synth source itself. The header also gains DEMO_RATE (48000) and DEMO_SECTION_BARS {6, 8, 6, 8, 6, 8, 6}, which together make 48 bars, or 90 s at 128 bpm.

I'd rather test the analysis of the demo song here than compare against hard-coded section lists. The promise is about what the player sees, so the test should say that too. It synthesises the song with the demo constants and runs analyzeSong and computeSceneTimeline. It then asserts three things: the first section is INTRO, some section is DROP, and some phase has level 2, which I take to be the peak level. The short sections are a real risk, because fewer bars per section may blur the boundaries. Printing the found section names through sectionTypeName in a SCOPED_TRACE makes any failure readable. That needs music/sections.h, and std::string for building the trace text.

The test should also check the actual build output, so it opens ORV_DEMO_SONG_PATH with libsndfile. That compile definition has to be passed to this test target by the build, and the test needs to link against sndfile. An early sf_close is fine, since SF_INFO is already filled in. The test then checks a sample rate of 48000, one channel, a format of exactly WAV | PCM_16, and a duration of 90 s within 0.01 s. An exact format comparison catches a float WAV sneaking in. The 90 s tolerance allows for any rounding of the frame count.

I'll update the file header comment to mention the demo song. The program-level tests elsewhere refer to ORV_DEMO_SONG, so the build needs to provide both that name and the path consistently.